The recovery-feedback notice code says the same thing twice. Which characters a notice may not hold is decided in one place for writing and again, by a separate check, for reading. U+FFFD is tacked on by hand in both spots. The stamp check is a long hand-written loop. If one side is edited and the other is not, the writer could save a notice that the reader then throws away. I want one rule for which characters are unfit, shared by publishing and reading, and shorter, plainer checks. What is accepted, rejected or blanked must not change.

Today `plausibleStamp` walks the stamp one character at a time. It takes only digits, '-' and '.', refuses an empty stamp, and refuses one longer than 64. Unfit characters are defined in two pieces. `isControl` covers anything below 0x20 and anything from 0x7F up to, but not including, 0xA0. `publishRecoveryFeedback` turns every control character or U+FFFD into a space. `printable`, which `lastRecoveryFeedback` uses, turns down text holding either kind. So the test "isControl or U+FFFD" is spelled out in two places, and that is the drift I want to remove.

I will fold it into one predicate on a `char16_t`: below 0x20, or in [0x7F, 0xA0), or equal to 0xFFFD. The writer will apply it with `std::replace_if` to turn unfit characters into spaces. The reader will apply it with `std::any_of` to refuse the text. Once `printable` has no callers it goes away. The stamp check becomes a single expression: not empty, size at most 64, and `find_first_not_of("0123456789-.")` returns npos. I could keep `isControl` and wrap it in a helper, but that still leaves two names for a rule that matters only as a whole. One predicate suits both call sites directly. The file needs `<algorithm>`.

The boundaries have to stay exactly where they are. 0x1F and 0x7F through 0x9F stay unfit, while 0x20 and 0xA0 stay allowed. An empty stamp and one of 65 characters are still rejected, and a stamp of exactly 64 is still accepted. The cut to `kMaxFeedbackChars` and the dropping of a trailing high surrogate happen before the replacement and are left alone. That order does not matter: if the replacement ran first, the surrogate check would still see the surrogate, since no surrogate is unfit.

Tests should cover these cases. A published notice containing a newline, an ESC, DEL, 0x9F or U+FFFD reads back with spaces in those positions, and one containing 0xA0 keeps it. A stored notice that contains any unfit character, or whose stamp has a letter, makes the read come back empty. Stamps of 64 and 65 characters fall on opposite sides of the limit. A notice cut in the middle of a surrogate pair loses the lone high surrogate.